The widget sources do not follow one brace and wrapping style. Class bodies open on the same line, one-line function bodies are squeezed onto a single line, and signatures wrap at a narrower width than elsewhere. The code should read uniformly so that reviews show real changes rather than layout noise.

The checkbox file puts the brace after `class CheckMark final : public QWidget` on the same line, and `isTicked` and `box` are written as one-liners with the body inline. Elsewhere, in the same file and in sibling widgets, function bodies already open their brace on a new line. Judging by the neighbouring files, the target style puts the opening brace of a class on its own line and expands every function body over several lines. The same style seems to let lines run longer before wrapping, since signatures and constructor initializers elsewhere get joined onto one line.

This is purely a layout change. Nothing about `setTicked`, the `mark_` pointer or painting should change, so I only touch whitespace and line breaks. The cleanest way is probably to apply the same formatter settings across all the widget headers and sources in one pass, not file by file, so nothing drifts. A build plus the existing widget tests is enough to confirm that behaviour is unchanged.